When a screen reader user opens or closes a group row in the sidebar (for example the closed-accounts group), nothing is announced. The row visibly expands or collapses, but assistive technology hears no change to its expanded state. If the row's accessible description changes, that goes unannounced too. Users who cannot see the screen don't know whether their action worked or what the group now shows. The rows' accessibility layer should report a branch opening or closing, and a description change, for rows the screen reader has already read. It should stay quiet about rows it never built.

Today the rows tracker turns model changes into accessibility news in only one case, the checked state. Each RowAccessible captures `checked_` from `state()` when it is made. When dataChanged fires, `tellChecks` walks the changed rows, looks up existing nodes in `nodes_` by `rowKey`, and emits a state-change event if `checkChanged()` says the value moved. The QTreeView `expanded` and `collapsed` signals are already connected, but they only call `stale(false)`. So a branch opening marks the tracker's view of rows as out of date and says nothing to the screen reader about the row itself.

I'll follow the pattern the checked state already uses. The node remembers `expanded_`, read from `state().expanded` at construction, and an `expandChanged()` method compares and swaps it with `std::exchange`, just as `checkChanged()` does. A new `tellExpanded(row)` handles the news. The expanded and collapsed connections get the index from the signal, call `stale(false)` as before, and then call `tellExpanded`. That function looks up the node only if one was made. A row nobody has read can't carry news, and this also stops a flood of events when `expandAll` opens branches while the list is being built. The event sets both `expanded` and `collapsed` in the changed-state mask, because either one may have flipped.

The state event alone may not be enough. The sidebar model comments that the desktop's bridge tells no change of expanded state. So the model is also getting an AccessibleDescriptionRole for the closed group, a count plus "shown below" or "folded away". `setClosedExpanded` will emit dataChanged with that role. To turn that into speech, the node also keeps `description_`, read from `text(QAccessible::Description)`, with a `descriptionChanged()` method. I'll add `tellDescriptions`, shaped like `tellChecks`. It returns early when roles is non-empty and lacks AccessibleDescriptionRole. Otherwise it walks `first.row()` to `last.row()` by `siblingAtRow`, and for each existing node whose description moved it emits a `QAccessible::DescriptionChanged` event. I'll connect it to dataChanged in `hook()` next to `tellChecks` and record it in the same connection list, so unhooking drops it too. An empty roles list means "anything may have changed", so it must still check.

I prefer keeping the last-read value on the node over comparing against the signal alone. The signals can fire when nothing a reader heard has changed, for instance a re-expand during a rebuild or a dataChanged carrying other roles. The compare-and-swap keeps the announcements honest and repeat-free. The header needs declarations for both new slots. It's worth checking that the view's expanded signal fires after the model's `closedExpanded_` is updated. Otherwise the description still reads the old text when `tellExpanded` runs, though the later dataChanged would catch up.

There are edge cases. If a node is made after a branch has already opened, it starts with the current value, so it won't report anything stale. If `tellExpanded` runs on a row whose node is gone, `nodes_.find` yields nothing and it stays silent. The description compare uses QString equality, so a rebuild that produces the same text stays silent.

Tests should pin down these cases. Expanding, then collapsing, a row whose node exists gives exactly one state-change event each time, with expanded and collapsed set. No event comes for a row with no node. A dataChanged naming only DecorationRole gives no description event. A dataChanged with the description role, or with empty roles, gives one DescriptionChanged event when the text differs and none when it is the same. Repeating the same transition must not announce twice.